The platform's window view name ("win32" on Windows, "qt" elsewhere) is written out in two places. The runtime uses it to choose the default --view, and the headless view's shot error uses it to tell the user which view to pass. Both should come from one definition so they cannot drift apart.

Right now HeadlessView::shot builds its error with an #ifdef _WIN32 that picks between two hardcoded messages, "shot needs --view win32" and "shot needs --view qt". Separately, the runtime keeps its own kWindowView constant behind the same #ifdef. InitPanelRuntime uses that constant as the default when a display is available and a factory was passed. So the same platform choice is spelled out twice. Changing one without the other would make the headless error recommend a view the runtime never picks.

I'm putting a constexpr windowViewName() in the panel header, next to View, so both the view code and the runtime can call it. A free function keeps it usable without any instance. The runtime drops kWindowView and calls panel::windowViewName() instead. The error text stays the same on both platforms. A test should check that the headless shot returns false and that its error ends in windowViewName(). If there is a test for the runtime's default view choice when a display is available, it should expect that same name.